The class list window reads its weekly report from the class server on a worker thread. If another session holds a lock on a table that report reads, or the server stalls, closing the window does not stop that read. The worker stays blocked in the database call, and the program cannot exit cleanly because it waits for it. Closing the class list should end an outstanding read promptly, so that a locked or stuck server never holds the window or the program's shutdown.

Right now ClassServerView starts a QtConcurrent task that calls ReadReport. That function builds a ClassDatabase on the worker thread, opens it and runs ClassReport. Nothing links the dialog to that work. When the dialog is destroyed, the statement keeps waiting inside libpq for as long as the lock is held, and the thread pool has to wait for it before the application can finish.

The database layer now offers a QueryCanceller. Its Cancel asks the server, on a detached thread, to cancel the statement running on the attached connection, and it remembers that it was called. I'll make one in the view's constructor and hold it in a shared_ptr, because the worker can outlive the dialog. The lambda captures a copy of that pointer and passes it to ReadReport, which hands it to ClassDatabase along with the default session limits. The view's destructor calls Cancel. Cancel itself never blocks, so closing the window stays quick even on a hung network.

There is one timing gap. Cancel can arrive before the connection exists, and then it has nothing attached and returns false. To cover that, ReadReport checks Cancelled() right after Open succeeds and returns an error instead of starting the report. The window is already gone at that point, so the wording of that error hardly matters. If a cancel lands between that check and the first statement, the per-session statement and lock timeouts probably still bound the wait, though I should check how Open attaches the canceller.

A test should have an admin connection open a transaction that locks the table the report reads. It should then open the class list, close it, and check that the worker finishes well before any timeout.